The malloc tuning that keeps freed image buffers in the heap is applied only in the producers' run. The main converter and the image helper process also convert images one after another, but they still fault in fresh zeroed pages for each image's buffers. They should get the same reuse, without copying the mallopt calls into each program.

Today producer_main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so buffers up to that size come from the heap and stay mapped once freed. The converter's main and the helper's main do nothing of the kind. In those processes, buffers above the default threshold are probably mapped and unmapped fresh for each image, and every page faults again. I want one shared place for this, and the platform memory header fits it, next to reserve_zeroed and release_reserved.

I make it an inline function in that header, so the producers can use it without linking anything new. It carries the explanation that lives in the producer comment today, including that 32 MiB is the largest threshold the C library accepts. Buffers larger than that are still mapped and given back whole.

The header now needs malloc.h, and producer_run drops its own include of it. Each main calls the function first thing, and in the helper that is before exit_with_parent.

A test could check that mallopt reports success, but behaviour under repeated conversions is better checked by watching page faults.